When a VAT code is typed for an invoice line that isn't linked to the accounting archive, a number out of range such as "150", "-22", "100" or "1.000" is refused with the message asking for the rate in figures. That is misleading, because those codes are already in figures. They should be refused with the message the item catalogue already gives for an out-of-range rate, so both places say the same thing for the same fault.

In this file, VerificaElemento checks a catalogue item's iva and ivacee fields through a private helper, aliquotaAmmessa. The helper reads the text with AliquotaDigitata and accepts it only when AliquotaAmmessa holds, that is from 0 up to but not including 100; a number too large to read fails too. An out-of-range iva is refused with "l'aliquota iva va espressa in valore percentuale positivo <100". The invoice-line check, CodiceIvaDigitatoAmmesso, repeats the same read-and-range test but only returns a bool, so its caller can give just one message. I'm moving the check next to AliquotaAmmessa as AliquotaDigitataAmmessa, together with a shared MessaggioAliquotaNonAmmessa holding that exact text. Then the catalogue and the line check can't drift apart in either the rule or the wording.

Here that means dropping the local helper, calling the shared check for both iva and ivacee, and returning the shared message for iva. The ivacee refusal keeps its own "iva Cee" wording, since it names a different field. The earlier empty and IsNumeric checks stay as they are. On the invoice side, the bool becomes RifiutoCodiceIvaDigitato, which returns the message or nothing. Codes mixing digits with other signs ("2O", "E10") keep MessaggioAliquotaNonInCifre. In-figure codes out of range get the catalogue message. The dialog test should expect each message per code.